Today a supply plan can be scheduled and costed only for one fixed set of fields. A planner who wants the sown area and the spacing of sowing days for a block of fields must run each combination by hand. That repeats the slow season runs and leaves the results to be compared by hand. We want one call that tries every given area and spacing. It should report each plan's summary and whether it keeps the chance of more than N idle days under a set limit. The results should be ranked with those within the limit first, then by mean margin.

The header today offers ScheduleSupplyPlan, which costs one list of fields against seasons already run. The seasons come from a SeasonWork built for those fields. Running seasons is the costly part. A field's season per hectare does not depend on its area, so I can hoist that work. For each spacing I build the block once with SupplyFieldBlock, build its work with SupplyWork, and run its seasons once with RunSupplySeasons. Then for every area I copy the block, set each field's area, schedule, and summarise with the idle limit. I could instead run the engine for each (area, spacing) pair, but that repeats the seasons needlessly.

Input checks come before any engine run. Empty areas or spacings are a UserError. So is an area that is not finite or not above 0. For spacings, I call SupplyFieldBlock first, since it probably already refuses a spacing below 0 or sowing past the year. Sorting has to be stable. Within-limit candidates go first, then higher mean margin.

A test should check that ordering and the withinLimit flag. It should also check that one candidate matches the same plan run alone. Last, it should check that an area of 0, or a spacing that sows the third field on day 500, throws.